A hostile or broken FTP server can stall or exhaust the client. It can keep sending preliminary "please wait" replies so that waits never end, or it can send listings and replies without end. Each such case should fail that one command, within a single time-out, never hang or fill memory. The limits should be settable on the client.

Today ConnectAndLogOn reads the greeting with ReadReply() in a loop until the reply is no longer preliminary. Each ReadReply() takes a fresh NextDeadline(), so the time-out restarts with every 1xx reply. A server that keeps answering 1xx therefore keeps us waiting forever. Execute has the same loop. I move this into the control connection as ReadFinalReply(deadline), which takes one deadline for the whole sequence. The greeting uses control_->ReadFinalReply(control_->NextDeadline()). Execute takes its deadline before Send, so the command and all its replies share one time-out. The argument-less ReadReply goes away so nothing can restart the clock by accident.

For size, the impl needs a limits_ member, set through FtpClient::SetLimits. It is passed to FtpControlConnection's constructor, whose reply reader enforces them. Listing parsing in the transfer code also has to respect them. FinishTransfer's final reply should use a fresh deadline after the data arrives, so long transfers aren't cut short. Tests against a scripted server should cover each case: endless 1xx greetings, endless 1xx command replies and oversized replies. Each must end in an error within roughly the time-out, with the client disconnected after a connection error.